The native Python types in this extension cannot be pickled: issues, the schema registry, payloads, contracts, inputs and the rest all fail when passed through pickle, copy, or multiprocessing. Every native object should round-trip through pickle so it can be sent between processes and cached.

In this file, the issue type has a doc, a dealloc and getset slots but no methods slot at all. The registry type has a method table holding `has` and the other registry methods. Neither type defines `__reduce__`, so pickle has nothing it can use to rebuild either object. The same gap exists across the other native types in the module, so I am adding one shared pickling header rather than hand-writing a reducer per type. It gives two helpers: `reduce_method<Record, ClassId, state_fn>()` for types that already have a method table, and `kReduceOnlyMethods<...>` for types that only need a table with `__reduce__` in it. Each call takes a `ClassId` tag and a per-type state function, which here are `issue_state` and `registry_state`.

For the issue type I give it a `Py_tp_methods` slot that points at the reduce-only table. For the registry I put the reduce entry first in `kRegistryMethods`. The overrides type is probably unusual enough to need its own `reduce_overrides`. Tests should pickle and unpickle every type, including an IssueRecord and a populated registry. They should check that the fields come back equal and that `has` gives the same answers after the round trip.